When playing or testing a stage, there is no way to see how far each character's distance conditions reach, so tuning appearance and behaviour ranges is guesswork. The play field should show these ranges for every living character on screen, drawn as part of each frame.

Today cScenePlay::Draw lays down a fixed order. It draws the block map and the layer-1 backgrounds, then the hero's darkness if there is a player, then the pictures and the batched objects, effects and messages, and last the status bar and the time. Nothing in that order shows the ranges of the distance conditions. Those ranges come from a character's appearance conditions and from the conditions of its flows. I am adding a member, DrawRangeOverlay, that lives in its own source file so the drawing code does not bloat Draw. It also gets a counter, nRangePhase, which steps the overlay's shade through 0–31 once per drawn frame so the overlay visibly pulses.

The open question is where to put the call. I place it right after the layer-1 backgrounds and before the darkness. That way the ranges sit above the map, the darkness can still cover them where the hero cannot see, and pictures and objects draw on top so the characters stay readable. The header comment of the file also needs to mention the new step. The overlay has to cope with an empty Player list and with characters that have no distance conditions. I should still check whether a frozen frame ought to advance the phase. A test should pin down that characters off screen or dead draw no range, that both kinds of condition are covered, and that the phase wraps after 31.